The per-component sample strips in the JPEG strip decoder compute their buffer offsets and buffer size in plain int arithmetic and only convert to an unsigned size afterwards. For a tall or wide enough picture, row times columns can overflow int before the conversion, so the buffer may be sized wrongly and samples written to or read from the wrong place. Sizing, writing and reading should all do their arithmetic at full size width, so large pictures decode correctly instead of failing in confusing ways.

Today a ComponentStrip holds its samples row-major in a flat vector, rows by columns. Three places work out positions in it. DecodeComponentStrip writes each block's column with (row * kBlock + y) * strip.columns + x. SampleAt reads with row * strip.columns + column. DecodeCentreStrip sizes the vector with part.rows * part.columns. Each multiply happens in int and is then cast to std::size_t. The cast comes too late: if the product passes the int maximum, the overflow is undefined and the size or offset is already wrong. Resize and the indexing could then disagree, and a write could land outside the buffer.

The fix is to widen each operand before multiplying. I do not want three copies of the same cast-heavy formula, so I give the struct a small const member that turns a row and column into an offset in std::size_t and use it in both the write loop and SampleAt. Since the layout lives in one place, the reader and writer cannot drift apart. The resize keeps its own widened product because it needs the total size, not one offset. Row and column here are never negative: SampleAt clamps the column into 0 to columns - 1 and caps the row at rows - 1, and the write loop stays under strip.rows. So widening a non-negative int to size_t is exact. Rows and columns themselves still come from int header arithmetic, and that is left as it is.

A test should check that the offset for a given row and column equals row times columns plus column at full width, including values whose product is beyond the int maximum, without allocating that much. It should also check that a normal picture decodes to the same samples as before.